After the session goes idle, the idle time is read five times a second for as long as idleness lasts. That includes hours when the screen is asleep or a clock has ended on its own and nobody is looking. These wakeups cost power for nothing. I want the reads to be rare while no clock shows and fast again once a clock appears. The input that ends idleness must still be caught reliably, even though the reads are now far apart.

Right now `check()` sets `idleReported_` and then reschedules itself every `showingPollMs` (200 ms). It does this whether or not a clock is on screen. It decides that input arrived when the idle time is less than the last value read. That test only works because the reads are close together. If I stretch the interval to five seconds, input can come just after one read, and by the next read the idle time has grown back past a small `lastIdleMs_`, so the input is missed. I therefore store `lastLookMs_` from the monotonic clock next to `lastIdleMs_`. The test becomes whether the idle time is below what it would have grown to since that read. I allow 250 ms of slack for lag in the server and the timer, so normal growth never looks like input. Both places that set `lastIdleMs_` need to set `lastLookMs_` as well.

To choose the interval I need to know whether clocks are showing. `clocksShowing()` only starts or stops the power and monitor timers today, so I keep the state in a new `clocksShow_` member. When clocks go from hidden to shown while idle is already reported, I schedule a 200 ms look right away so we do not sit on a five-second timer. I still need to check that `schedule()` replaces a pending timer. A test should confirm three things: input that comes shortly after a resting read is still reported as `active()`, a steadily growing idle time is never reported as activity, and showing clocks brings back fast polling.